When the XML library refuses the records of a run, gorva-run's report gives no position (null, null) and only a generic message about the document not being accepted in the encoding. Users cannot tell what went wrong or where. The report should name the cause and the text position, plus the element path where the refusal happens.

Today the report test expects a refused document, such as the --partial run of pop.gvp with a PopTag too many, to come out as "failed" with null for both positions. The message only says the records do not form a document the XML library accepts in encoding UTF-8. That is all the writer knows once the library has refused the whole document. To place the refusal, I plan to run the conversion once more with a sink in front of the check pass. The sink knows which record it receives and where in the text that record came from, and it keeps the path of open elements, so the first refusal gets a location. That is cheaper in code than threading positions through every record in the normal path. The extra run only happens on failure, so ordinary conversions pay nothing.

The report test should pin the exact outcome: positions 1 and 1, and the message naming an element, attribute or text outside the document element, with the PopTag-too-many or second top-level element hint, "at /table". The stderr test in the other suite should pin the same text prefixed by "in.txt:1:1:". The error case for a missing file keeps its null positions. I should also check that no output file is written when the run is refused.